When CSV rows are imported into a copy of a book that already holds items, the check for "too many rows" should count the records those items already take. The refusal should then name the first row that no longer fits and the room actually left, rather than the room an empty book would have.

The existing test shows that a.csv, b.csv and c.csv each fit when imported over defs.dat. The same a.csv imported into a copy of a book that already has one item of its own must not be judged against that same room. I suspect the import's room check works from the output format's capacity without subtracting what the -x book already uses. If so, the overflow is either missed up front or reported with the wrong line and count. What I want is for the available room to be the capacity minus the records the kept items occupy. The refusal should come at the first CSV row past that, with its file name and line.

I'll pin this down with a book holding one plain appointment, "Old" via Appt, and the same a.csv. The expected output is exactly "a.csv line 4092: too many rows; the output database has room for 4090." An item that repeats may take more than one record, so the subtraction probably has to count records, not items. That needs a look. Tests for the empty-book case must still pass unchanged.